Importing a large callbook into an encrypted archive is slow partly because every page the update touches is read from the file with its own system call, often tens of thousands of them. While an import runs, pages should instead be read through a memory map of the archive. Once the import ends, whether it succeeds or fails, the connection should go back to its previous setting, as the enlarged page cache already does.

Today `CacheImportazione` reads `PRAGMA cache_size` when it is built. It raises the cache to `MassimaKb` (-262144, which means KiB) only when the current value is negative and greater than that. Its destructor puts the old value back and swallows any `DbError`. I will extend the same guard rather than write a second RAII class, so the map follows the cache's lifetime and restore path exactly. The guard will read `PRAGMA mmap_size` into a new member, set it to 2^31 without conditions, and restore it in the destructor inside the same try. The engine caps the value at its own limit, so asking for a large one is harmless.

Setting the pragma alone does nothing here, because the engine never asks the system layer for a map on an encrypted database. The write layer under the connection therefore has to notice `SQLITE_FCNTL_MMAP_SIZE`. On a read, it makes the system layer create the map and remembers that a map exists. It forgets the map on an unfetch with a null pointer or whenever a size of 0 or more is set. A size of -1 is only a query and must not reset anything, and journal files are left alone.

A test should count `pread` calls. With a map, reads should mostly come from it, and that should hold through growth, a rollback, a commit and a VACUUM that truncates the file, with `integrity_check` still "ok". With `mmap_size = 0`, reads should come from the file again.